Scheduled backups run by the daemon name their computer folder differently from the client. The daemon takes it from the record's destination label and falls back to the machine name for default labels. The client takes the folder the user chose for the account. As a result, the daemon's and the client's index entries for the same files do not line up, and the drive folder can differ as well.

Both should name the computer folder the same way, from the user's choice. When the daemon itself is shutting down, a running session should stop cleanly, and the log should say why.

Today `ScheduledBackup::computerFolder` trims the job's `destination` label. It returns "/" plus the machine name when the label is empty, one of the default "MyTarnix"/"My Quellon" style labels, contains a slash, or is "..". Otherwise it returns "/" plus the label. That value serves as both the index prefix (`mComputerFolder`) and the suffix of `mDataRoot`.

The client works differently. `mpcName` reads the multiple-PC plist under the user name and gives an empty string or "/folder". `BackupDestination::computerFolder` then turns an empty value into the machine name only when building the drive path. So for a user with no chosen folder, the client's index rows have no prefix, while the daemon's rows carry "/machine". The two never share rows.

The fix is one shared notion with two forms. The first is the chosen folder keyed by user name, used for index paths and possibly empty. The second is its on-drive form, which falls back to the machine name. The daemon, `TXMainController::mpcName` and `RemoteActivity` all use it, and the duplicate helpers go away. I am not keeping the label-based variant: the label no longer decides anything, so the job's `destination` field can go too.

The edge cases are a user with no choice, where the index prefix is empty but the drive folder is the machine name, and a user with a chosen folder, where both use it. Whether the new on-drive helper still rejects a slash or ".." needs a look.

Separately, `cancel` gains a `Stop` argument. `ProgramEnds` logs "Stop requested: the daemon is ending" and calls the manager's `cancelAtProgramEnd`. The plain request path is unchanged. The caller on SIGTERM has to pass it.

The end-to-end test should use the client's naming. After `daemon.stop()` returns 0, it should assert that the indexed ".txt" files under the chosen folder plus the tree equal the tree's files. The `DaemonProgram` helper moves to shared test support for reuse.